The history database class has grown too large. It owns the raw SQLite handle and closes it by hand, and it also carries the bookkeeping for space, for upkeep and for watching its own files. Its results come back in three different forms: a bool with a reason through a string pointer, an int code with an optional error string, or just a string. Callers cannot tell a lock worth retrying from a real failure in the same way everywhere. I want one result form that carries the SQLite code and its reason, connections that close themselves, and the unrelated duties moved out of the class. Behaviour must stay the same.

Today HistoryDb opens its file with sqlite3_open_v2 into a raw db_ pointer. It checks the return code separately, and Close calls sqlite3_close and clears the pointer. Fail picks sqlite3_errmsg(db_), or "out of memory" when there is no handle. The same raw-handle pattern shows up in HoldsHistory, which opens a read-only handle itself, and in the chart reader's SharedReader, which closes its handle in a destructor and by hand when the path's identity changes. I want a small owning connection type with ok(), get(), open_rc(), reason() and Close(). Then every place stops pairing open and close by hand, and Fail can ask the connection for its reason, including the case where opening failed. HistoryDb keeps a db() accessor so the many Exec, QueryInt and Statement calls change only in spelling. Close now returns the connection's close result rather than nothing. It still resets every prepared statement and releases the rollups before the handle goes, because closing under live statements would fail.

The results are the second problem. Ready and Writable return a bool and write the reason through a pointer. StoreGroup returns an int and fills an optional error string. Checkpoint returns a bool with a reason, and QuickCheck returns a problem string. I want all of these to return one status value holding a code and a reason, where the default value means fine. Ready wraps a setup failure as SQLITE_BUSY with the exception's text. That matches what the constructor already tolerates: a file held under a lock elsewhere, taken over once the lock clears. StoreGroup returns Seen(rc) with sqlite3_errmsg after undoing stored_last_, so damage is still noticed. Writable passes the commit probe's code through with sqlite3_errstr. The header's two StoreGroup overloads shrink to the rows-only form and the rows-and-events form, with no error pointer.

Third, the class holds state that belongs elsewhere: incremental_ for making room, filling_, rollup_filling_ and run_first_id_ for upkeep, and files_ for spotting a moved or deleted file. Setup will hand these over once: the auto-vacuum mode to a room component, the unlevelled and rollup-fill flags with the next id to an upkeep component, and the opened path to a file watcher. Checkpoint and QuickCheck become one-line delegations to the watcher, which owns the retry loop and the damage marking. CheckFiles becomes a free function comparing a FileIdentity taken at open with the path's current state. HistoryLimits, Removal, RemovalLine, kReserveSuffix and FileChange leave the HistoryDb header. They probably go to the headers it now includes, which still needs a check. The small helpers also move, probably into those shared headers: IsRetryable, IsDamage, the timestamp parsers, and the chart LevelFor.

I considered keeping out-parameters and only adding the connection wrapper, since that is the smaller step. But then the retry decision would stay spread across int codes and bools, and the status type is what lets callers apply IsRetryable uniformly. I also pull event insertion out of StoreGroup into InsertEvents. It runs only when everything before it succeeded, and it maps SQLITE_DONE to SQLITE_OK exactly as before.

Some edge cases need care. If opening fails, the connection must still give a usable reason for Fail. The constructor's damage check has to cope with a null handle before closing. In SharedReader, a closed connection must clear the day cache, and it must still refuse to open when the shared-memory file exists without its log. An empty or missing file still counts as holding history, so HoldsHistory returns fine for it.

Every caller of StoreGroup, Ready, Writable, Checkpoint, QuickCheck, CheckFiles and HoldsHistory has to move to the new results. Tests should pin down several things. A store against a file locked elsewhere reports a retryable code with a reason. A failing event insert leaves neither rows nor stored_last_ entries. Writable reports the commit's code. Opening an unwritable path produces the same message as before. Checkpoint and QuickCheck still mark damage. SharedReader reopens after a rename.